Saving a file has several faults. A writable file in a read-only folder is refused, even though the user may write the file itself. When the path is a symbolic link, the folder check looks at the link's folder, not the real file's. A long chain of links has led to the real file being written empty. A file saved with sudo ends up owned by root. Saving should write wherever the links lead, with every check made there. A file whose folder cannot take new files should still be written, without leaving it cut short. A save should keep the file's owner.

Today `write` calls `checkWritable(path)` and then hands the same `path` to a `QSaveFile`. The check builds a `QFileInfo` of the path as given and looks at that path's folder. It refuses outright when the folder is read-only, whatever the file allows. So a link in a writable folder pointing into a read-only one gets past the folder check, and a link in a read-only folder pointing to a writable place gets refused. Following the links is left to `QSaveFile`. The test notes say a path the system would not follow for a missing file once got the real file written empty. So the check and the write can disagree about which file is meant.

My fix is to work out the target once and use that one path for every check and for the write. I follow links myself, one at a time, up to 40 in a row, the same limit the system uses. On the next link I fail with the text of `ELOOP`. I then canonicalise only the folder, because the file itself may not exist yet. I also turn `QSaveFile`'s direct-write fallback off explicitly, so it never quietly writes in place when it cannot make its temporary file. I considered leaving the link handling to `QSaveFile` or to `canonicalFilePath`, but the first is what let check and write drift apart, and the second returns nothing for a missing file.

The check now runs against the target. A non-regular file is refused, and so is an existing file that is read-only. If the folder takes new files, or is missing so that `QSaveFile` reports the error itself, the save goes through a new file as before. If the folder is read-only and the file does not exist, it is still refused as "its folder is read-only". Only a writable, existing file in a read-only folder gets written in place.

Writing in place is where the risk sits, because a failed write part-way through leaves a cut file. So I produce the whole content into a `QBuffer` before touching anything. Next I check the two things I can foresee: a `RLIMIT_FSIZE` below the new size, and `statvfs` reporting less free space than the file grows by. Then I read the old bytes, truncate and write unbuffered, `fsync`, and read the file back. If an `AppError` is thrown or the bytes differ, I write the old content back and rethrow.

On the normal path, I `fchown` the temporary file to the old file's owner and group before commit. Only root can give the file to another user, so for anyone else that fails silently and the file stays the writer's, as it does now. On systems other than Unix these helpers do nothing.

The tests need a data-driven case over chains of links. 40 links must write and 41 must be refused, with a message naming symbolic links. A link to a read-only file in a read-only folder must be refused as read-only, and a dangling link into a read-only folder as "folder is read-only". A writable file in a read-only folder must be written, both directly and through a link. The old refusal row for an existing file in a read-only folder no longer holds. It becomes a new file in a read-only folder. A root-only test should check that the owner survives a save.